Whenever a search brings a stored index up to date and finds anything changed, it rewrites the whole index file. With a large index where only one folder in dozens changed, that write costs more than simply listing the changed folder again at the next search. I want searches to keep answering with what the folders hold now, but to rewrite the file only when enough folders changed to make the write pay off. An explicit index update should still always write the refreshed index, so the stored file does catch up when asked.

Today `IndexUpdater::refresh` takes only the root. When `anyFolderChanged()` is true, it runs the refresh, encodes the result into bytes, saves them if `refresh.changed()`, and returns `IndexView::of` those bytes. So every search that notices a change pays for encoding and for a full file write, however small the change. The refresh itself is cheap when few folders changed. The write is the expensive part, and on a large index it is paid again at each refresh where something changed.

I'll give `refresh` a `Write` choice of `Always` or `WhenWorthIt`. With `WhenWorthIt`, the updater saves only when `relistedFolders() * kFoldersPerRelisting` (32) exceeds the recorded `folderCount()`. Below that ratio, relisting the same folder at the next search costs less than rewriting the file. I'd rather do this than never write from searches, which would let the stored index drift further and further, or always write, which is today's cost. The refresh result goes into a shared `IndexData` and is returned through `IndexView::ofRecord`, so a refresh that doesn't write is not encoded at all. The index command's update path should pass `Always`, and the search path probably `WhenWorthIt`; that call site still needs a look. While I'm changing the signatures, `build` takes option bits instead of a bool, and both take a progress callback for the command line's progress line.

There is an edge case in the existing test. Right after files are written, a refresh leaves the index in `NeedsChecking` because the folder changed within the clock's step. Checking for `Current` is only sound after `tree.age()` and a second refresh, so the test should say so explicitly. It also now has to pass `Write::Always` everywhere; the locked-out refresh should still return nothing and leave the file size unchanged.

The new test should pin the threshold itself. I'll use 40 folders, age the tree, build, and then add one file in one folder. One relisted folder gives 32, which is not more than the recorded folder count of over 40 (root, `many` and its 40 folders, besides the tree's own), so a `WhenWorthIt` refresh returns one more entry than was built while the stored index keeps the old count. An `Always` refresh then writes it, and loading the store shows the new count.